The end-to-end test that checks another user's planted claim and channel currently runs the program as root, and only the planter runs as a different user. This does not reflect the real case, where two ordinary users share one temporary folder. The test should run the program itself as an unprivileged user and plant the files as a second, separate user. Only then does it check the per-user separation that matters.

The test helper Child can only start a program with the test's own identity, through spawn, which seems to be built on posix_spawn. In the root-only test the program's first and hidden runs are therefore root. Root can read or overwrite anything the planter leaves, so the test cannot show how one ordinary user's claim and channel are kept apart from another's. I want a second launcher that runs the program as a given uid. posix_spawn has no portable way to change the user, so I use fork. In the child I open the log with O_CLOEXEC and dup2 it onto stdout and stderr. Then I drop supplementary groups with setgroups(0, nullptr), then call setgid and setuid in that order, because setgid fails once root is gone. Any failure exits with 126 and a failed execve exits with 127, so the log or the exit status shows what went wrong.

The argv and envp arrays are built after the fork from copies, because execve needs mutable char pointers. The test also has to change: the directory tree and config must belong to the running user, the temporary folder must stay root-owned with the sticky bit set, and the planter needs its own uid, dropping groups as well. A test should confirm that the hidden start still runs and the plain start reaches nothing planted.